Two table-driven tests in this file, the COggReader failed-open test and the CBinaryFile seek/tell test, are laid out in a way that differs from what the project's automatic formatter produces. Running the formatter over the file rewrites those lines, so the file never stays clean and unrelated edits pick up formatting noise. I want both spots to match the formatter's output exactly, with no change to the test data or behaviour, so that a formatting check over the file passes and future diffs stay focused on real changes.

The failed-open test loops over a braced list of vectors of names, written with the initializer indented under a hanging "for (const auto& names : std::vector...{" line. The seek test has a Case array whose rows pack several initializers per line with alignment padding that does not match the formatter's column layout. The contents are correct. The problem is only that the formatter wants a different shape. For the loop it breaks after the colon and aligns the inner braces under the first one. For the array it pads the third column wider, so that entries such as {100, 0, 0, 100} line up with {INT64_MIN / 2, 1, 0, 0}.

I am taking the formatter's output as it comes rather than adjusting it by hand or wrapping the blocks in format-off guards. Guards would keep the old look, but they would hide these tables from the formatter for good, and they add clutter to test code. Hoisting the name list into a named variable would also read well, but it changes the code's structure for a purely cosmetic issue. Running the formatter is the smallest edit and it stays stable.

The edge case I care about is not losing or reordering any entry. Four name triples stay in the loop, and eleven Case rows stay in the array, in the same order and with the same values, including INT64_MIN / 2 and the trailing comma. Other files probably get the same treatment in this pass. No test change is needed beyond confirming that both tests still compile and pass unchanged.